The clock-correction feature always speaks Chinese. Its box title, the "needs a network connection" notice, and the failure and success messages for setting the time ignore the language the user chose, even where other parts of the program are being made to follow it. With a non-Chinese language selected, these messages should appear in that language. With Chinese, or when no translation is loaded, they should read exactly as they do now. This matters because people who set another language otherwise meet untranslated text just as they try to fix their clock.

Today `Command3_Click` and `ctime` pass fixed `QStringLiteral` Chinese texts to `msg`, so a loaded translator never sees them and no extraction tool can find them. The box title is the worst case. It is a namespace-scope `const QString Title`, built during static initialisation. That happens before `main` installs a translation, so even a translatable call there would freeze the Chinese text.

I route every user-facing string through the shared translation helper, `Parcelio::tr`, which the other files are moving to, so all of them share one context. The title becomes a small function, `Title()`, which is evaluated at each call, after the translator is in place. Keeping it as a constant and only wrapping the literal would look simpler, but it would still read the translation too early.

The switch over `SystemClock` outcomes keeps its shape; only the text for each case goes through the helper. The `\r\n` separator and the `result.reason` that the system supplies stay as they are. The reason is not ours to translate, and the separator is not text.

Untranslated source strings come back unchanged, so the Chinese behaviour stays as before. The file needs the `app/Tr.h` include. The header declaring `msg` is where the same pattern for the default title, `BoxTitle`, is handled.

A test should load a translator with entries for these strings and check two things. First, that the network notice and each outcome message come out translated under the translated title. Second, that with no translator the texts match the current Chinese exactly, including the reason appended after a refusal.